The straight blender's batched cover path is moving to an eight-pixel SSE2 loop. That loop skips stretches of zero coverage and treats stretches of full coverage specially, and row painting now hands it whole rows. The existing equivalence test only tries batches up to 19 pixels, with coverage that changes pixel by pixel. It never exercises long uniform stretches or several whole batches in a row. The test should cover those cases.

StraightBatchesBlendAsTheirPixelsDoOneByOne checks a batched blend against blending each pixel one at a time. It now runs 800 rounds with lengths up to 19. Each cover is drawn on its own as none, full or part, so long runs of zero or of 255 almost never happen. blendCovers is about to work on eight pixels at a time, skip stretches with no coverage, and blend full stretches with the colour's own alpha. paintRows will pass it everything from the first covered column to the end of the row rather than splitting the row into runs. The new branches only fire on runs, so this test would hardly reach them.

I'll set the maximum length with a single constant of 45. That allows several full eight-pixel groups plus a tail, and 45 is not a multiple of 8, so the longest length leaves a remainder. Covers will be drawn in stretches that share one none/full/part choice. Every third round, stretches go up to 16 long, long enough to fill whole batches. In other rounds they are at most 2, which keeps the mixed case. I'll double the rounds to 1600 so every length still gets plenty of coverage. Line rounds still fill every cover with the first one. The arrays and the fill bound change to the new constant.